In the header, the comment that documents WriteFeedFiles also explains the pacing rule, so ListRefreshSeconds has no description of its own. Each declaration should carry its own comment. That way a reader of either function finds what it does next to it, without the two explanations being mixed together.

Right now one comment block sits above ListRefreshSeconds. It covers two things. One is how WriteFeedFiles behaves: leftover ".new" files are removed first, and periods follow utcNow or the service's fixed time, so every file is rewritten. The other is how a long list is paced across the day within kDailyRequestBudget. WriteFeedFiles itself has no comment directly above it. The fix is to split the block. ListRefreshSeconds gets a comment saying it returns the least wait between two requests for one city, for a list of the given length, so the whole list stays within kDailyRequestBudget a day however often the runs come. WriteFeedFiles gets the ".new" and utcNow text, plus a short pointer that each city waits at least ListRefreshSeconds and retries back off up to that.

Only comments move, so the signatures stay exactly as they are. The other file only reflows a condition in WriteFeedFiles, so its behaviour is unchanged. No test needs to change, but the code should still build cleanly.